When a sample rate that is zero, negative, infinite or NaN reaches the processing chain, or when a filter's state is corrupted some other way, a NaN or infinity can lodge in a first-order section's memories. From then on every later output stays non-finite, even after the next reset. A filter in that state should start again from silence, and healthy filters should keep running untouched.

The two-channel first-order section keeps its history in previousInput and previousOutput, one pair per channel. Each output feeds back through b1 times y1, so once a non-finite value enters those memories it never leaves. The only existing fix is ClearMemories, which wipes state whether it is healthy or not. The analog models code needs a cheap way to find this poisoned state before it clears anything. So I'm adding a const query, MemoriesAreFinite, which calls std::isfinite on all four memories and needs <cmath>.

I'm keeping it a pure query rather than clearing inside the filter. The caller then decides when to restart, and the filter class keeps its current behaviour. The cascade biquads get the same kind of check on the caller's side. A test should feed an infinity or a NaN into one memory and confirm that only that filter resets. It should also confirm that the output is finite again afterwards.